When a CLIENT reads late, the answers to the burst its arrival made the SERVER send can arrive in the same read that brings its link up. That data is dropped today, and those answers are sent only once, so the CLIENT never shows the version and settings. It should apply those answers, except for a first field that may be cut.

In processvexlodata, when data brings the link up, the code calls linkUp() and does nothing with the fields that came in that read. Only the non-link-up branch runs the loop that calls handleRecord on every field up to the last ";", an empty one included. For a SERVER's link-up that is fine. For a CLIENT it loses the version answers and the PEAK, PWR, CAL, LED and ALARM answers, because nobody asks the meter for them again. The existing test only tolerates this because a later status record sets the status text. It never recovers the switch captions.

I move the loop into a handleRecords(records, start, end) helper and use it in both places. For a Client at link-up I start just past the first ";", because the relay may have begun mid-record. "A1" can be the tail of a reading above 1000 W and must not be taken as an alarm record. If the first ";" is at `end`, start becomes end + 1 and nothing runs. Tests should cover a leading empty field, a poll answer followed by the burst, and a cut record followed by readings. In each case they check the status text, the captions and the forward watts. The older test's comment needs updating too.